Case-insensitive ASCII comparison is written out several times under different names (EqualsIgnoreCase, EqualsIgnoringCase, EqualsNoCase, a local EndsWithIgnoringCase), and the copies do not all work the same way. Some use std::tolower, one folds only A–Z. One shared comparison should be used everywhere, so header and extension matching cannot drift apart between modules.

Today the export merging code calls EqualsIgnoreCase from the line-ending helpers. That version lowers only 'A' to 'Z' through AsciiLower. IniSection exports its own EqualsIgnoringCase, and backup naming has a file-local copy with the same name. The date parser has a private EqualsNoCase, and the backup folder scan has a local EndsWithIgnoringCase. Those four call std::tolower, which probably depends on the C locale. The duplicates exist only because nobody shared one, and they can already disagree on bytes outside plain ASCII.

I plan to move one ASCII-only EqualsIgnoringCase and one EndsWithIgnoringCase into a small shared header. I will delete every copy and the old declarations in TextLines and IniSection, and include the new header wherever the copies were called. In this file that means swapping EqualsIgnoreCase for EqualsIgnoringCase in StartsWithIgnoreCase, EndsWithIgnoreCase and the empty-header check in MergeIntoExisting. I am keeping the local wrappers because their start-position argument and their `at <= text.size()` guard are specific to this file. The tests should pin down that strings of different lengths never match, and that "[" and "{" stay distinct even though they differ only by the case bit. They should also check that EndsWithIgnoringCase accepts a mixed-case ".VbK" and rejects a text shorter than the suffix.